Several background helpers (the frame player, the picture loader, the moving-picture saver and the command runner) each hand their worker's result back to the window's thread in their own way. Each has a mutex, a stored result and a slot queued by its name as a string. This is repeated, easy to get subtly wrong, and a renamed method breaks only at run time. I want one shared, typed way for a worker to pass a result back, with the same behaviour as now for stale and finished plays.

Today the FramePlayer worker builds a Result, stores it in `result_` under `resultMutex_`, and queues `Deliver` by name with `QMetaObject::invokeMethod`. `Deliver` is a Q_INVOKABLE that swaps the optional out under the lock and bails if it is empty. `result_` holds only one result, so a later one overwrites an unread one, and a second queued call finds nothing. The same boilerplate sits in GrayPictureLoader (with a deque), MovingPictureSaver and CommandRunner. I plan a small shared helper, a `HandOff<Result>` member built with a callback. The worker calls `results_.Put(Make(job))`, and `Deliver` becomes an ordinary method that takes the Result by value. That drops the mutex, the optional and the string lookup, and the compiler checks the call. Probably each Put now reaches Deliver once, in order, instead of being coalesced.

The checks in `Deliver` stay as they are. A result whose generation no longer matches `generation_`, or that arrives when `playing_` is false, is dropped. A missing frame stops play and emits Failed only when the error is non-empty. I still need to check the member order: `results_` must outlive the worker thread that calls Put. Tests should pin down that stale generations are ignored, that the end of the frames stops play without a spurious Failed, and that FrameShown fires on the window's thread.